When a saved state or preset holds a macro destination text that is enormous, with huge words or millions of entries, loading it splits and copies the whole text. This costs unbounded time and memory. Loading should read only a bounded number of words and ignore words too long to be any parameter ID, while still picking up the valid destinations among them.

Right now Macro::loadFromXml builds a juce::StringArray for each child. It tokenizes the full text on space, tab, CR and LF, drops the empty strings, and calls addDestination for every word. A text that is megabytes long therefore gets copied into a token array in full before anything is rejected, and a single gigantic word is copied as well. Instead I will walk the text with a character pointer. I skip blank characters, measure each word, and build a juce::String only when its length is at most maxStoredWordLength. I count every word, including the oversized ones, against maxStoredWords, and stop reading once that count is reached, both inside a child and across the remaining children.

The test should pin down three things. An overlong word takes up one of the counted slots without yielding a destination. A valid ID that sits just inside the limit is still read. Everything after the limit is ignored, including valid IDs such as dry-wet and knob2. The words "bogus" probably name no destination, so they fill the budget without adding anything.